When a port's device disappears in continuous serving, its tile ends in "Port Lost" and stays dead. The board then needs a restart, or the operator has to re-enable the port by hand, even though the device often comes back. In continuous mode a port whose line goes away should instead wait for its device to return. Its tile should say it is waiting, show which device it waits for, leave every other tile running, and stop cleanly when the operator closes the panel.

Today a port that loses its line in continuous serving ends with a LineLost end. The panel test pins that down: COM2's tile reads "Port Lost" with the Lost tone, and the header keeps running only because a lost line ends just its own tile. The station test does the same, running the ports to the end and expecting `PortEnd::LineLost`. Nothing brings the port back. For a bench that serves receivers continuously, that ending is the wrong one. I want the port to enter an awaiting-port state and wait until its device reappears or the operator stops it. The existing end stays for one-shot runs, so the shared "same run" test has to start COM3 without continuous to keep its lost-line ending.

In the panel test I make the wait observable by pointing COM2 at a device path that never exists. I set the environment variable QVLINK_COM2 to a "gone" path in the test directory. The tile then should read the station's WAITING_FOR_PORT word with the Waiting tone, and its device field should show exactly that path, so the operator knows what the port waits for. The header must still be running, and tile 2 still "Waiting", because a lost line holds up no other tile. The screen printer also needs a way to report the awaiting state and clear it on the next real report.

The edge case that matters most is shutdown. A port waiting for a device that never returns must not block the close. After RequestClose the panel should reach closed, and COM2's phase should be "stopped". Because the test sets an environment variable, I unset it at the end so later tests are not affected. Ideally the cleanup would also run if an assertion fails partway.